With no settings file, the main form's windows menu is captioned "İ&hale Pencereleri" (plural), but by default only one tender detail window can be open at a time. The caption should read "İ&hale Penceresi" (singular) so the menu matches actual behaviour.

The startState test in TestMainForm builds the main form with no settings file and checks the captions of its menus. Today it expects MMenuWindows to be titled "İ&hale Pencereleri", the plural form. With no settings the application allows only one detail window at a time, so a plural caption misleads the user. The fix is to make the caption follow that default. The help menu title "&Yardım", the version entry "Program Versiyon   : 2.0.0" and the "&Kapat" action all stay as they are.

The title is probably set wherever the form reads its window-mode setting. The caption should be picked from that same mode rather than hardcoded, so the plural still shows when multiple windows are enabled. I still need to check where the mode is read and whether it can change at runtime, because the title would then have to update too. This test pins down the no-settings singular caption, "İ&hale Penceresi". A comment in the test will tie that expectation to the one-window default.